The model tables (element arrays, menus and others) keep each row's name either as a plain string or as a family range. Any code that needs all of a table's names in row order has to handle those two forms itself, table by table. I want one shared way to get a table's row names, in row order, as name ranges, at compile time, so the name checks and indexes can be built from the tables directly.

In this header, `NameRange` already covers both plain names (through `Name`) and families, and `ExpandedNames` builds a static index with checks for uniqueness and probe length. What is missing is a bridge from an arbitrary row array to that list. Row types differ. Some probably hold a `NameRange` directly, since rows like `ElementDef` take `Name(...)` or `Family(...)` as their reference. Others, such as menu rows built with `M("...")`, probably keep a bare string. I'll write a constexpr template over `const Row (&)[N]` that returns a `std::array<NameRange, N>`. It uses `if constexpr` with `std::is_same_v` on the type of the row's `name` member: a `NameRange` is copied as it is, and anything else goes through `Name(...)`.

This requires a `name` member on each row. The element rows currently use `reference`, so I still need to check which tables can feed this as written. I also need `<type_traits>`. A test should use `static_assert` on a small table of each kind and check both the order and that each family keeps its full range.